Drawing a rain frame redraws each cell during the passes. Most of a frame looks as it did before, yet every cell is handled one at a time as it goes by. Cells whose look has not changed should be skipped quickly, the pixels should stay the same, and a pass that stops early should leave the buffer untouched.

Right now DrawRainFrame takes the drawn and shown look arrays straight from CellRecord, and the pass callback works against those per cell. I want to split this into two steps. First the pass records each cell's look key. Then a later sweep compares that record with the drawn and shown buffers four cells at a time, and it only draws or collects changes where something differs. Cells don't overlap, so drawing afterward gives the same pixels. Doing it this way also means a pass stopped early never touches the buffer. If the number of cells visited falls short of the cell count, I mark the change as whole.

The sweep needs a scratch array the same size as the grid. So CellRecord::Allocate allocates that frame array next to changes_, and a failure of either one goes through Free() and returns false. Free() has to release the frame array as well. A test should cover a pass stopped midway, with the buffer left unchanged and whole set, and should check that the pixels are identical to the per-cell path.